Deleting a trade by Trid from the cache file goes wrong when the file contains a line ending the cache never writes itself, such as a CRLF line. The delete should still remove only the line whose Trid matches and leave every other line intact. A test should check that this holds.

The existing test, DeleteRemovesOnlyTheFirstLineWhoseTridFieldMatches, runs a table of cases. Each case writes a file, deletes by Trid, and checks the remaining bytes and the log; after all the cases, the test checks once that env_.writes is "RR". Every file in those cases uses the cache's own line endings. A file that someone else edited, with a "\r\n" on the first line, is not covered. If the delete path finds line boundaries by assuming a single separator byte, or by counting offsets from its own format, the cut could land mid-line or take the wrong span. I want the cut to go line by line on real line boundaries, so a foreign ending only affects its own line.

The test I add writes "x,1\r\n" followed by lines b and c, then deletes b's Trid "201403070905020002". It expects a return of 1 and a file holding "x,1\n" plus line c. So the CRLF line is kept but written back with the cache's own ending. That is one more rewrite, which makes env_.writes "RRR". The delete code probably needs adjusting so that a CR before LF is not left inside the kept data.